A subscriber callback running on a CallbackQueue cannot unsubscribe itself. The queue's contract says a runnable must not remove from the queue that runs it. Removing from inside its own callback should be allowed. It should report how many entries were dropped, and the runnable should be gone once the drain ends. Self-unsubscribing callbacks are a natural pattern.

Today run() holds the list's lock shared for the whole drain and records the draining thread in _running_thread. An add() made from inside the drain is parked in _added_in_run and appended when the drain ends. remove() gets no such treatment: it takes the writer lock. Called from inside run() on the owner's thread, it would wait on a lock that thread itself holds shared. That is probably why the header forbids it. I want removal to follow the same path as addition. Both go into one ordered list of deferred changes, so a later remove can cancel an earlier add made in the same drain. remove() still has to return a count to the caller right away, so it must count the matching runnables, including ones added earlier in the drain. A removed runnable must also not be run again. I need a check like removed_in_run. The comments on run() and add() change to match.

The test pins down the self-removal case on a queue named leaving. A subscriber calls leaving.remove() on itself, and two records are queued before the drain. The callback fires for both records, and the last call to remove() reports 1. After the drain the queue is empty and the subscriber's weak_ptr has expired. A third publish followed by run() calls nothing, so the count stays at 2.